When a display window is hidden and then shown again, the window does not get its whole picture back. Anything presented while it was hidden never reached the window, so stale or missing content shows. Showing the window again should redraw it whole.

Today, in the adapter test WindowOperationsGoToThePlugin, the plugin sees "hide" and then "show", and the next thing it gets is the rectangle fill. Nothing redraws the window after the show. While the window was hidden, any presentation did not reach it. After "show" the plugin only receives the later, partial drawing, so the rest of the window is never refreshed. The fix is for showing a display to push a full blit of the display's picture to the plugin. That same need shows up on the host side, where a restore now triggers a refresh.

I prefer a full present at show time over trying to track what changed while the window was hidden. It is simpler and always correct. The test should pin the exact order: after "show", a blit "blt 0,0 to 0,0 80x40 scaled 0x0" comes before the later fill, and then "close". I should also check, probably in the backend, that a second show or restore does not add extra work.